The pages' external object and the browser control sites reach into global application state on their own. The dispatch object finds the host through AfxGetMainWnd(), and the site pulls m_pDispatch off AfxGetApp(). The application should hand each of them what it needs instead. That way the browser pieces stop depending on the app class, and tests or other containers can supply their own host and external object.

Today CImpIDispatch::Invoke calls a file-local ExternalHost() that dynamic_casts AfxGetMainWnd() to IExternalHost. CCustomControlSite's GetExternal static_casts AfxGetApp() to COrvynMainApp and returns its m_pDispatch. So the browser code includes app headers and can't be used or tested without the real app. I'll give CImpIDispatch a constructor taking a plain function pointer, the host finder, and have it call that at each use rather than caching a host, because the main window comes and goes. The app supplies MainWindowAsExternalHost, which keeps the old dynamic_cast behaviour. A finder returning null still makes close and publish-info fall back as before.

The site gets its external object from the manager. So in PrepareControlHosting the dispatch has to exist before the static CCustomOccManager is built with it, which means swapping the order. CSpyManager has to pass theApp.m_pDispatch and hand External() to CSpySite. I still need to check every other CreateSite override and manager constructor. Tests should pin down that GetExternal returns the given object and E_NOTIMPL when it is null, and that Invoke calls the finder each time and does nothing when the finder returns null.